When a network is rebuilt or loaded, notes about what went wrong along the way (closed roads or temporary speeds that could not be carried over, damaged lines, unreadable settings) appear after "Network created successfully". Users should read every note first, with the success message last as the final outcome.

Today, rebuilding after one road has moved produces three messages. The second is "Network created successfully" and the third is the note that one closed road and one temporary speed were not carried over, with a reminder that those on the other roads are. The same order holds when a network is loaded: the success message comes before the note about a damaged line. So a user sees "success" and then learns that something was dropped, which reads as an afterthought. I want every note about the run to be shown before the success message, so the last thing said is always the result.

The message count stays at three and the first message does not move. In this test the note and the success message swap places, and the substring checks and the streamed failure text move to told[1] with the note. Other suites need the same update. Loading with a damaged line puts its note first and "Network loaded successfully" second. The kill-recovery test should check messages.back() for success and messages[0] for the unfinished-build note. The hostile-settings expectations list the unreadable-file notes before built or loaded. The tests should pin down that the success message is always the last one.